Several flow test fixtures each carry their own copy of the same helpers. One runs the flow's list of booking-table queries, another checks that all those tables are empty, and a third counts how many requests of one operation the simulator got. The copies drift and clutter each fixture. Each fixture should keep its short helpers, but the shared logic should live in one place.

Today the AdiantamentoDespesas fixture defines chain() by looping over kChain and collecting q(sql) for each statement. chainEmpty() walks chain() and returns false at the first non-empty result. reads() counts entries in sim_->requestList() whose "operation" equals "getAdiantamentoDespesa". The Senf and PagamentoContas fixtures carry the same chain code, and Senf and Livros carry the same reads() pattern; only the query list and the operation name differ. I am lifting this into the FlowTest base, which already owns q() and sim_, as tables(sqls), tablesEmpty(sqls) and readsOf(operation).

I am keeping chain(), chainEmpty() and reads() in each fixture as one-line forwards rather than rewriting every test body. That keeps the tests unchanged and keeps the per-flow names readable. The behaviour must stay the same: a statement list gives one Rows entry per statement in order, the empty check stops at the first non-empty table, and the count matches the operation string exactly, with a missing field defaulting to "". The existing tests that use these helpers should pass as they are, which is the check that matters.